Clicking a reminder notification does nothing useful today. The notice for an event or contact reminder already knows which page it belongs to, such as "/events/…" or "/contacts/…". A click should bring up that page inside the app, the way following an in-app link would.

The web view module can flush the page and emit named events, but it has no way to steer the page to an address. The notice already carries an open_path, and the notification code is moving into its own module. Now the id inside it is percent-encoded so it stays one segment of the address. What is missing is a main-thread call that navigates the page. I am not going to paste the path into a script string, because ids from a backup or the service can hold any character. I pass it as a named argument through webkit_web_view_call_async_javascript_function. The function body calls history.pushState and then dispatches a popstate event, so the page's router reacts as it would to a link.

As a guard, I accept only values that start with a single '/', never "//". I also do nothing unless showing_app_origin() is true, so a foreign page never gets pushed into. The notifier's click handler still needs a look, to confirm it runs on the main thread. Tests should check that an empty path, a relative path and a "//" path are ignored. They should also check that an odd id arrives encoded and intact.